The result windows are meant to behave one way in a game played at the table (a modal window that waits for the player) and another in a watched game (it closes by itself after a set time). The two ways of setting them up are kept separately, and the header still describes only the modal case. I want one setup path and one place that decides how a window is run, so the two modes cannot drift apart, and a description that covers both modes.

Right now `ShownResults` declares two unrelated constructors that are defined out of line. One takes a `Session` and relies on the in-class `autoCloseMs_ = 0`. The other takes a data folder plus `autoCloseMs`. Each duplicates the member setup. `ShowHandResult` and `ShowFinalResult` probably each decide on their own whether to run the dialog modally or arm a close through `clock_`. I'll make the path constructor the only real one, with `autoCloseMs` defaulting to 0 and defined inline. The `Session` overload then just delegates with `session.dataFolder`, so screenshots still land in the session's folder. Because every path now sets `autoCloseMs_`, the in-class default goes away.

I'll add a private `Run(QDialog&)` that both Show methods call. It either waits for the player when `autoCloseMs_` is 0 or closes the window after that delay via `clock_`. The .cpp has to lose its constructor definitions and gain `Run`, and the duplicated branches in the Show methods need to fold into it. Tests should pin three things: with 0, the window stays until dismissed; with a positive delay, both the hand and final windows close after advancing the clock, probably a controllable one; and the `Session` constructor uses the session's data folder.